When I type an API name into the search bar, such as "QTimer::singleShot", "Qt::AlignLeft" or a plain member name, I get full-text hits on whole pages. Opening one lands on the first highlighted hit, not on the entry I named. The search bar should offer the named API entries the way the Index does and open them at their anchor, while ordinary text searches keep working as they do now.

Today the search field only runs the full-text search. Its openRequested handler calls linkLoad(page), then finishPage(), then highlightHits(), which always scrolls to the first hit. The lookup logic now works on the index table and the name table directly: lookUp takes model->table() and readNameTable(), and there is a new ranked-entries interface for API names. So I will give the field a name source, a lambda that returns namedEntries() over d->indexModel->table(), &readNameTable() and the query. That reuses the Index's matching instead of building a second matcher inside the search field. Rows from it open at "page#anchor", or at a page. When the page contains '#', I set d->anchorPending so that linkLoad scrolls to the anchor as an Index click does, and I pass HitScroll::Stay so the highlights are still marked but do not pull the view away. Plain pages keep HitScroll::ToFirst.

The index view also gets an IndexRowDelegate in place of FullWidthRows, probably to show the richer row details. Calling model->table() may pull in the details lazily, so its cost on the first query needs checking. A test should open a named entry and check that the view sits at its anchor with the hits still marked. A plain query should still scroll to its first hit.